Small quads that are eligible for point rendering are drawn as points, even when they are thin upright rectangles such as text glyphs. A point covers the whole square around the quad, so these glyphs shade more pixels than their two triangles would. Text-heavy frames pay for that. Thin upright quads should stay as triangles.

Right now `drawsAsPoint` works out the quad's bounding box in device space and scales it by `halfW` and `halfH` into pixels. It rejects the quad only when either side exceeds `kMaxPointQuadPixels`, then does the viewport-centre check. A point sprite is square and sized to the larger side, so a narrow glyph ends up rasterised as the full square. For thin quads that wastes fill. I'll keep the two pixel sizes as `width` and `height` and use them for the existing size test. Then I add a rejection when the quad is axis-aligned and its shorter side is under three quarters of the longer side.

For the axis-aligned test I compare `device[0].y` with `device[1].y` and `device[0].x` with `device[3].x`. That assumes the corner order used here, which probably holds, but I should confirm the vertex ordering.

Rotated quads skip this rule. Near-square quads, and the degenerate case where both sides are zero, still pass.

Tests should check that a tall narrow upright quad is drawn as triangles, while a square one of the same height still takes the point path.